Several test harnesses each hand-build the argv and envp arrays before calling execve. The terminal runner, the program runner and two gtest self-exec tests all repeat this, and each copy defaults the program path and filters inherited variables a little differently. Exec preparation should be done one way, in one place, and shared by every harness.

TerminalRun's constructor falls back to programPath() when no program is given. It then builds string vectors for the arguments and for the environment from ProgramRun::environment. After that it builds char* vectors pointing into those strings and passes them to execve in the forkpty child. ProgramRun does the same work almost line for line, and the HomeLock and SendResume tests repeat it against raw environ. They differ on which inherited variables get stripped and how. I'll give ProgramRun a static image(program, arguments, variables, removed) helper. It resolves the empty program, keeps every string in a single owning vector, and takes the argv/envp pointers only after that vector has stopped growing, so a reallocation can't leave a pointer dangling.

TerminalRun keeps its TERM default and calls the helper instead. The child must exec image.argv[0] with image.argv.data() and image.envp.data() while image is still alive in the parent frame, and it is. A test should check three things. An empty program still runs the default binary. TERM stays xterm unless the caller overrides it. Both arrays end in nullptr.